Clearing recent documents erases every entry the finder listed in the recent-documents folder, whatever that entry has become by the time it is erased. If a listed file is swapped for a folder, that folder and its contents could be erased too. Only files or links that are still the same entry should be removed.

Today ClearRecentDocuments points the finder at the recent folder, but only when FolderCheck::isPlainFolder accepts it. It then runs the finder and calls EraseFile on each name in finder.Files. Nothing checks what the name refers to at the moment of erasure. Between the listing and the erase, a listed file can be replaced, for example by a folder. EraseFile would then act on the folder, and perhaps on everything inside it, which was never meant.

I will take the entry's identity with ShellDelete::idOf and skip anything whose kind is not File or Link. I then pass that EntryId to EraseFile, so the erase can refuse an entry that has changed since it was looked at. That means EraseFile needs an overload that takes an EntryId, and I still need to check its implementation honours the id. Filtering by a kind check alone would leave a gap between the check and the delete. Tests should cover three cases: an ordinary file and a link are erased, a folder placed under a listed name survives with its contents, and an entry replaced after idOf is left alone.